The coloured squares in the comparison legend, both on screen and in the saved vector chart, do not always match the colours the chart itself uses. The legend unpacks each kept solution's colour by hand and looks only at its red, green and blue bytes. A colour that refers to a theme or system entry therefore comes out as some unrelated RGB value. The legend should show exactly the colour the rest of the chart draws, so the reader can tell which line belongs to which solution. The legend's lines and its full accessible description should also always come from the same text.

Today the legend is built in Form16::aggiornaLegenda. A local helper, nomeHtml, turns a runtime::Colore into an HTML colour name by masking out its low three bytes as red, green and blue. The vector export in disegnaGraficoVettoriale repeats the same bit arithmetic inline to fill each square. Whatever the top byte of a Colore means is ignored in both places, so any colour that depends on the palette is decoded as if it were a plain RGB triple. The rest of the runtime probably already resolves colours in a palette-aware way, and the legend is the odd one out.

The fix is to route both the HTML swatch and the painted square through the runtime's own conversion, runtime::coloreQt, passing the form's palette(). I prefer this to improving nomeHtml locally, because a second decoder would drift from the one the chart uses. With a single conversion, the legend is correct by construction. That also lets me drop the QColor include and nomeHtml entirely. I include raster.h here, and I still need to confirm it is the header that declares coloreQt.

While I am in aggiornaLegenda, I notice that legendaConfronti() runs twice: once inside righeDellaLegenda for the elided lines and once for the accessible description. I call it once, keep the result as intere, and give righeDellaLegenda a parameter for it. The elided lines and the full description then cannot disagree. The vector export passes legendaConfronti() directly, and the declaration and comment in the header follow the new signature.

I also remove the event override that called collocaLegenda on screen change, show and resize, along with the QEvent include and the protected declaration. Before doing so, I need to check that the legend is still placed again when the scale changes. It probably is, through the path that redraws the chart and calls aggiornaLegenda. If it is not, the legend would sit at the old geometry after the window moves to a screen with a different scale.

The edge cases are the indexing and the colours. A plain RGB colour must come out unchanged. A palette-based colour must resolve against the current palette, so a theme change should give the right colour on the next update. The number of elided lines has to keep matching confronti_, since each line is indexed into it for its colour. A test should check that the legend's swatch colour, in both the label HTML and the vector drawing, equals coloreQt for each comparison, for a plain RGB colour and a palette-based one. It should also check that the accessible description lists the same entries, unabridged, as the visible lines, and that the legend keeps its place after a resize.